When a function is called, the space reserved for its frame and for its label values is too small. The frame's size ignores the link word and one control record, and each label's heap object is undercounted. A call with many labels or a deep operand stack can overrun the stack or the heap. Calls need enough room reserved every time. Also, after a garbage collection runs during the call, the function is used from its old location.

Today xfnc sizes the frame as count * 12 + 92, where count is locals + labels + depth + 5. It reserves 16 * labels + 100 bytes of heap room for label values. Both numbers are bare literals that do not follow the frame layout. The stack actually holds the frame's fixed part up to and including its link word, then the result, argument and operand records, the locals, the labels, and one control record per level. That is one record more than count covers. Each label value is a 16-byte object plus its owner word, so 16 per label is short. I will compute frame_size from siframe::Link + 4 and siframe::RecordSize over 5 + locals + labels + depth + 1 records, and make room 20 per label plus the margin. This keeps the sizes tied to the layout constants rather than to literals that can drift. I will keep count, since the code may still use it further down.

The loop can call force_gcol, which may move objects. fn was read before the loop and is never re-read, so after the loop I will re-fetch it with function_object. Tests should cover a function with many labels and a large Depth, a negative Depth (clamped to 0), and a call that triggers a collection mid-allocation.